CardDAV discovery gives up when a service moves the user to one of its own partition hosts, such as iCloud sending contacts.icloud.com on to p42-contacts.icloud.com. The same thing happens when an href names such a host. Today any change of host is refused. Redirects and hrefs within one owner's domain should be followed, while the password still never goes to another owner.

Right now refusalToFollow lets the password go on only when the scheme and the host match exactly, ignoring case. So any partition host of a large service counts as "another server" and discovery stops. I'm widening the test to the same owner, in two cases. The first is loopback to loopback. The second is https where both hosts share a registrable domain, using shareRegistrableDomain from a new header. Plain http stays limited to the exact host, and the scheme must still match. I'm not comparing the last two labels by hand, because that breaks for co.uk and for private suffixes like github.io. The public-suffix-aware helper covers those. Raw IP addresses are never siblings, and nothing goes between loopback and non-loopback. The error text stays as it is.

Hrefs need the same check, so they need one resolution rule. I'm adding resolvedHref. A full URL keeps its own host, and userinfo and the fragment are dropped. The path is normalised to the decoded form readMultistatus uses, so one book ends up with one URL. Tests should cover a table of from/to pairs: iCloud partitions, a co.uk sibling, a Unicode name, loopback by name and by number, other owners, a public suffix, github.io, http, an https-to-http change, and bare addresses. They should also check href resolution and a refused home on another owner's host.